The sway test backend cannot drive the pointer at all. movePointer and button only print a warning and fail, so every test that clicks or drags is unusable under sway. Keys go through wtype, and each wtype run brings a short-lived virtual keyboard of its own, so the seat has a keyboard only while a run lasts. XWayland clients started by the root-run tests also cannot reach sway's X server. Sway should get pointer and keyboard input that behaves the way it does under KWin, so the same tests run on both compositors.

Right now SwayDriver::movePointer and SwayDriver::button warn that the harness has no pointer input and return false. keys builds a single wtype command line out of -P/-p and keysym pairs, because every wtype run makes its own virtual keyboard and lets go of its keys when it exits. The header comment gives the reason for the missing pointer: sway offers pointer input only through a protocol whose definition Debian does not ship. There is a second problem with the keyboard. A headless sway seat has a keyboard only while some virtual keyboard exists, and a client binds its keyboard only if the seat already has one when it looks. With wtype, a window that comes up between runs probably never gets key events.

The fix is a virtual pointer and keyboard that we own and that live for the whole session: a virtual-input helper started once in start() and stopped in stop() before sway itself. The KWin driver already talks to its fake-input helper with a line protocol of "move x y", "button code 0/1" and "key evdev 0/1", each answered with "ok". I am moving that code, the process handling and the readiness line, into a shared InputClient, which KWinDriver also switches to. Its start returns the first line the helper prints, and send checks for "ok". With that in place, SwayDriver sends exactly the same commands, and keys uses evdev codes instead of keysyms, as KWin does. This beats keeping wtype for keys and adding a pointer tool next to it, because it removes the per-run keyboard that appears and disappears.

The helper needs "1280" and "720" as arguments, probably the output size, so absolute moves map onto the headless output. It runs with clientEnvironment() so it reaches sway's socket. If start returns an empty line, start() fails with "no virtual pointer and keyboard". Once the helper is up, I poll swaymsg get_inputs for up to 10000 ms until the output contains "keyboard". Only then does the seat really have a keyboard that test clients can bind; otherwise start() fails with "the seat got no keyboard".

For XWayland, sway runs as nobody and its X server only admits its own user. The environment-report script that sway starts once its displays are ready is the natural place to grant access. environmentReport takes an optional first snippet, run before the env dump, and for sway that snippet is "xhost +si:localuser:root". Because it runs before the report is written, the access is already in place by the time the report exists and the tests read it. The KWin driver keeps the default empty snippet.

A test should check that under sway a pointer move, a button click and a key sequence all reach a window, including an XWayland window started by root. It should also confirm that a client launched after start() receives key events. On the KWin side, a test should check that the shared InputClient still rejects a helper that does not announce "ready 4".